The chart view re-applies each series' style on every sync. Style doesn't change after the engines set it, yet each refresh redoes the work and can overwrite any styling made on the plot since. Style should be applied once, when the series is built.

Right now ChartView::Sync loops over series_ and calls ApplyStyle on every SeriesState before SyncPoints. So styling is redone on every sync, even though the engines style their series once, before any view exists. That is wasted work on each refresh. It also means any pen or brush change made on the QCPGraph or QCPCurve after construction gets clobbered by the next sync. The natural place for it is BuildSeries. There the state's graph or curve has just been created. Calling ApplyStyle there, before pushing the state into series_, styles each plottable exactly once. Sync then only syncs points and axes.

The catch is any path where a series' style could change after BuildSeries. If an engine restyles later, the view won't pick it up unless the series get rebuilt. I still need to check that nothing relies on Sync to pick up restyling. A test should build a view and confirm the series are styled right after BuildSeries, before any Sync. It should then confirm that a style change made on the plottable survives a Sync.